Cutting a log file name or prefix to 64 Shift_JIS bytes at a character boundary is private to the settings load. Other places that check log file names need the same rule. I want one shared cut so that names loaded from the ini and names checked elsewhere are shortened the same way.

Today the settings loader keeps its own `MaxLogNameBytes` of 64 and pulls the cutting helper from `common/Cp932.h`. The settings test calls that helper as `CutToSjisBytes`. So the rule for how long a log name may be lives with the ini reading, not with the code that judges file names. If another caller applies its own limit, it could drift from it. I'll move the byte cut into the common file-name checking module and give it a name that fits there. The loader and the test then include that header instead. Anything else still calling `CutToSjisBytes` needs a look and an update.

The behaviour itself should not move. A name is cut to at most 64 bytes without splitting a double-byte character. The test should keep pinning that. "a" followed by 32 '日' loads as "a" plus 31 '日'. A 64-character prefix stays 64 characters. 32 '日', exactly 64 bytes, comes back unchanged from the shared function.